The UI helper classes still carry a leftover "T" prefix: TUserQuestions, TListManagerDialog, the local page class TExportPage, and the FTP types used by the dialogs. These names clash with the project's current naming style and make code harder to read. They should use plain names throughout the vq::ui dialogs, with behaviour left unchanged.

In this file, the HTML export dialog defines a local QWebEnginePage subclass, TExportPage. While locked, it cancels every navigation of the main frame. The dialog's constructor takes a TUserQuestions reference and derives from vq::ui::TListManagerDialog. Those base and helper types are being renamed to UserQuestions and ListManagerDialog across the project. Once that happens, this file no longer compiles unless it follows. So I rename the constructor parameter type and the base-class initializer, and I rename the local page class to ExportPage, both where it is defined and where m_page is created. The header's forward declarations and member types must match: UserQuestions &m_dialogs and ExportPage *m_page.

I deliberately keep the form class names, such as TfrmHtmlExport, TfrmFormMailers and TftpProfiles. They appear to be tied to object names and existing callers, so renaming them belongs in a separate step. The same reasoning may apply to TfrmLog and TFtpProfile, which keep their prefix. The FTP dialogs switch to FtpJob, FtpClient, FtpEntry, FtpSettings and UploadResult in the same sweep. The change is purely a rename, so no new test is needed. A full build is the check, plus the existing dialog tests, to confirm nothing still refers to the old names.